The G-code reader cannot yet follow a laser run through Marlin on a 3D printer. In Marlin's inline mode (entered with M3 I, left with M5 I), each move carries its power in S, only G1 burns, and plain M5 zeroes the power without pausing. At rest, M3 S burns on every move and dwell until M5, and both wait for queued moves. M106 and M107 switch the fan, not the laser, and should be reported as a problem. Without this, previews and checks of Marlin laser jobs show burns that the machine would not make, or miss burns it would.

The reader tests build everything through one helper, Read, which takes a flavor and a laser-mode flag and fixes the rest of ReaderOptions itself, including the 0.002 chord tolerance. The helper feeds the text to GcodeReader in pieces of 7 bytes, so lines split anywhere, even between CR and LF. The Recorder turns each event into a line of text, and its switch covers stops, dwells, moves and mode changes. To test a printer laser, the tests must set a field that Read cannot reach. The switch probably also needs a case for EventKind::Line, so that every kind of event prints something.

I will split the helper. ReadWith takes a full ReaderOptions and does the chunked feeding and the final finish. Read becomes a thin wrapper that builds the same options as before, so no existing test changes. I prefer this to adding another defaulted parameter to Read: the options struct grows a field for the printer's laser, and passing the struct whole keeps each test explicit about what it turns on. For a Line event, the Recorder prints the byte count and the checksum.

The behaviour to pin down comes in two modes. Inline begins with M3 I, which the reader reports as a stop. In that mode a G1 carries its own S. S0 means off and S200 means on, and the power carries forward, so a later bare G1 still burns at S200. A G0 keeps S200 but reports off, because only G1 burns inline. G4 dwells without burning. Plain M5 inside inline mode gives no event of its own, but the next G1 must show off at S0, so it only zeroes the power. M5 I leaves inline mode and reports a stop.

The standard mode is the opposite case. M3 S100 waits for the moves and reports a stop. After it, a G4 P50 dwell burns, and so does a G0, which reports on at S100. That G0 still reports F0 even though it carries F600. M5 then waits and reports a stop.

The fan is the remaining edge. With this printer laser, M106 S255 and M107 should each produce a problem naming the command. The problem text says the command switches the fan, not Marlin's laser, and that Marlin's laser commands are M3 S and M5. The G1 between them still runs, unlit at S0. The problem strings must match exactly, and each begins with the line number the same way the events do.

I will write this as a parameterised suite like the others in the file, with a name, the G-code, the expected events and the expected problems. PrintTo and the name generator show the case name in failure output. Every case uses the 3D printer flavor P, laser mode on, the same 0.002 tolerance and the inline printer laser setting. The flag is the same in all three cases, yet the standard-mode case has no M3 I and still expects M3 to burn at rest, so the reader probably starts a job at rest and enters inline only on M3 I. The reader and ReaderOptions still need the matching work elsewhere. The header and settings changes in other files are separate and touch nothing here.